The main window's look is only partly there: it can switch between its three sizes, but it cannot be dragged, does not breathe, and the colour themes picked from keywords typed into the notes box do not work. Users expect all of these.

Today the Look part declares its constructor and the three size modes, sizeMin, sizeMid and sizeMax, and nothing else. Yet its own comment promises transparency, dragging, breathing and themes. Other parts, probably whatever reads the notes keywords, need public entry points: startBreathing plus one call per theme (RndColor, purpleTheme, baselGerman, redTheme, greenTheme). Those calls are the public surface. The mouse handling, press, drag and release, stays private behind a wire() step, much as About handles its own window.

The three size modes probably differ only in data: a height, the caption for the next mode, whether settings hide, whether extras show, and a stored value. So one private sizeMode helper keeps them from drifting apart. Red and green differ only in backdrop, colours and caption, so a shared signalTheme avoids copying them. alphaAll applies one alpha to everything for transparency and breathing. The matching source and the keyword pictures need checking. Tests should cover each size mode's height and next caption, a press–drag–release moving the window and then stopping, and the red and green themes setting their own backdrops.